The icon tool only draws sensibly at the few sizes its hand-made layout table was tuned for. Ask it for a PNG at another size, say 128 or 100 pixels, and the maze comes out larger than the picture and is cut off. At some sizes just above 64 the tour picture never finishes, because it looks forever for room that is not there. Any size should give a maze and a tour that fit. If the cities truly cannot be placed, the tool should fail with a clear message. The maze icon should also show a round the way the game itself plays it.

Today `layoutFor` maps a size onto one of four fixed rows: below 29, below 45, up to 64, and everything larger. Each row hard-codes the cell size, cells a side, the tour square, the city count and the spacing. Those rows fit 16, 32, 48 and 256. Anything larger than 64 gets scale 2 and 19-pixel cells six a side, which is a 115-pixel maze. At size 128 the native area is only 64 pixels, so the maze spills out and is cropped. The tour square there is `size / 2 - 12`, and at 66 that is 21 pixels for 14 cities that must be 24 apart. The placement loop resets both counters once `tries` passes 100000 and never stops, so the tool hangs.

Rather than add more rows, I will let the layout carry only the native side and the scale, and have each picture derive its own numbers from the native side. For the maze, the column count stays stepped: 3 below 24, 4 below 64, 6 otherwise. The cell size becomes the menu icons' 11 or 19, clamped to `(native - 1) / columns` so the grid plus its closing wall always fits. At 16, 32, 48 and 128 native this gives 5, 7, 11 and 19, the same cells the table had. For the tour, the square is `native` when tiny, otherwise `native - 4` or `native - 12`. The count is 4, 7 or 14. The spacing is the menu icons' 12 or 24, narrowed in proportion to the side where it doesn't fit. So 16, 48 and 256 keep their numbers. 32 narrows slightly, from 8 to about 7.6, and gets 7 cities instead of 6, which I accept.

Even with scaled spacing I don't want a silent hang, so the placement loop changes shape. It starts over only after `RESTART_AFTER` draws in a row miss, and a placed city resets that run. After `MAX_TRIES` draws in total it prints "icon_tool: no room for ... cities ... apart in ... pixels" to stderr and exits with 1, so a build fails loudly instead of stalling. The name `MAX_TRIES` then clashes with the constant in `zlibCompress`. That one limits how far the hash chain is walked, so I rename it `MAX_CHAIN`, which says what it is.

The maze picture today opens the walls and calls `traceSolution` by hand, which duplicates the game's round and can drift from it. I'll include `maze/session.h` and let `playRound` do the openings, the walk and the trace. I queue `CODE_ESC` so the walk is given up at once, and a space for the key read after the trace. `CODE_ESC` now lives in the graph interface, next to `ReadKey`. I should still check that `playRound` reads exactly those two keys and draws nothing outside the grid.

`drawIcon` now takes the size and computes its layout itself, so both call sites in `main` pass the plain size. The local `colour` becomes `color`, matching the renamed parameters in the graph interface. The doc comment on `Layout` loses the sentence about small icons, because that choice now sits in the two drawing functions. `<algorithm>` is needed for `std::min`.

A test should render both pictures at every size from 16 to 256. It should check that each run returns and that the drawn side never exceeds the native side. That pins both the cropping and the hang. It should also compare the 16, 48 and 256 outputs with today's pictures so the shipped icons don't shift unnoticed. 32 will differ a little in the tour, and the maze may differ wherever `playRound` picks openings differently. A case whose spacing cannot fit should exit non-zero with the message.